The sound tests can currently read fixtures only from a single shared folder, and they skip themselves when that folder is unavailable. They should instead run against every fixture folder, the project's own set as well as the shared one. The shared-only path helper in the sound test helpers no longer has any callers and should be removed.

The sound test helper header gives a fresh mixer, WAV byte builders, read_file, and shared_fixture. shared_fixture glues a name onto the VYK_SHARED_FIXTURES path. The tests that use it now loop over fixture_folders(), one SCOPED_TRACE per folder. They build paths from folder.path and pass them to read_file, so nothing calls shared_fixture anymore. Keeping it would also tie the header to the VYK_SHARED_FIXTURES macro. That coupling seems unwanted once the folder list owns that knowledge, so I am dropping the helper and leaving read_file alone.

The header comment should now say "reading files" rather than "file fixtures". I still need to grep for any leftover uses of shared_fixture or VYK_NEED_SHARED_FIXTURES. One of the sound pack test files has an unresolved merge conflict in its includes, and that must be settled in favour of fixture_folders.h. For coverage, each fixture test should fail with the folder label shown when a file reads back empty.